The virtual keyboard's port decoder keeps its own private copy of the LED command byte, the nibble tag values and masks, and a small hex formatting helper. The engine and keyboard sources each keep similar private copies of protocol bytes and hex helpers. Because these are defined separately in several places, they can drift from each other and from what the interface library sends. I want every part of the virtual keyboard to read these protocol values and hex formatting from one shared definition. The decoder's behaviour and its transcript wording must stay exactly as they are now.

Today PortDecoder::feed works like this. If no LED command is pending, ED (when no raw byte is expected) starts one. The next byte is then read as an argument, split by its high nibble. A 0x00 tag sets the LEDs from the low three bits and clears any stored low nibble. A 0x10 tag stores a low nibble. A 0x20 or 0x30 tag joins the stored low nibble with its own low nibble into a byte, tagged EF or EC. Any other byte is ignored, unless it is ED, which starts a new LED command. The literals for all of this live in this file, next to a local hex2 built on snprintf. The engine and keyboard sources have their own copies of the same kind of thing. That duplication is the problem.

I will point the decoder at the shared command header, aliased as cmd. That gives me kLedCommand, kNibbleTagMask, kNibbleLow, kNibbleMarkerCommand, kNibbleMarkerDisplay and kLedValueMask. I will also take text from the shared hex header in place of hex2, and drop cstdio and the anonymous namespace. I could have kept hex2 and only shared the constants. But the engine is losing its hex helpers too, and one hex routine keeps the formatting the same everywhere. The 0x00 case label can stay a literal, since it is just the tag with no bits set.

The wording needs care. The old low-nibble message used hex2(b & 0x0F).substr(1), which leaves a single digit. text(b, 1) should give the same digit, because text keeps the low digits of its value: the shared tests expect text(0x7, 1) to be "7" and text(0x1FA, 2) to be "FA". The other messages move from hex2 to text with two digits, and "0A"-style output stays the same. The raw_expected check and the rule that an ED in place of an argument restarts the command are logic I am not changing.

The shared headers and their tests are written along with this. The engine and keyboard have to move over the same way. A decoder test should pin the meaning strings exactly: "low nibble A", "high nibble: byte 5A (EC)", and "LED argument XX ignored". A round-trip test would also help: feed the output of the shared frame::led_nibbles through PortDecoder and check that it gives back the original bytes with the right EF or EC context. That pins the decoder and the encoder to the same marker values.